The `Echo_Client` header has formatting drift. The continuation lines of `Request`'s parameter list are off by one column from the opening parenthesis, and the namespace closing comment uses one space before `//`. The header should match the project's formatter output so format checks pass and future diffs stay clean.

In the `Echo_Client` interface, `Request` breaks its parameters across lines. The `timeout` and `waiting` continuation lines sit one column short of lining up with `address` after the opening parenthesis. The closing `} // namespace ks` also has a single space before the comment. Both look like hand edits that never went through the formatter. The usual style here is probably two spaces before trailing comments and continuation arguments aligned under the first one.

The fix is purely whitespace. I indent the two continuation lines by one more space and put two spaces before `// namespace ks`. Nothing changes in the signature, the default `waiting = {}`, the `Echo_Socket_Kind` enum or `Make_System_Echo_Client`, so callers and implementers need no changes. I don't re-wrap the declaration a different way, because I only want to match what the formatter would produce. No behavioural test applies. Running the format check over the header should report nothing afterwards.